The mapping from a language-table window class name ("TForm1", "TForm2", "Tgravefrm", "TPagesDlg", "Tgestfrm") to the live window is written out twice. The caption applier has a copy, and the code that reads captions back from the screen has another copy that fetches the windows itself. If a window is added or renamed, the two copies can drift apart. Then the read-back check would look at a different window than the applier wrote to. One shared answer to "which window is this class" is wanted.

Right now the caption applier has a private `WindowOf(window_class, AppWindows)` in its anonymous namespace. `FindTarget` uses it, returning null for an unknown class or a window that has not been created yet. The read-back code has its own one-argument `WindowOf` with the same five comparisons. That copy calls `Windows()` itself. I want the applier's version to be the single source, so I am moving it out of the anonymous namespace into `pistora` under a clearer name, `WindowOfClass`. I will declare it in the applier's header next to the existing `AppWindows` forward declaration. That header then needs `<string_view>` and a forward declaration of `QWidget`, and I do not want to pull in Qt headers there. The read-back's `WindowOf` becomes a one-line wrapper that passes `Windows()` in. That way its callers do not change.

I am keeping the `AppWindows` parameter rather than having the shared function call `Windows()`. The applier is handed its windows, so the function should work on whatever set it is given. Behaviour should stay exactly the same: the same five names map to the same members, and null comes back otherwise. A test should pin down that each class name resolves to its window, that an unknown class gives null, and that a window not created yet gives null.